The GiftDb test that checks deletion reaches only the user's own customers inserts its two L003 customer rows under codes that probably collide with codes another test in the suite also uses. Since the tests share one database, the overlap can make runs depend on test order or fail on duplicate keys. The deletion test needs customer codes of its own, so it stays independent and its permission checks cover only the rows it created.

DeletingReachesOnlyTheUsersCustomers inserts two customers into L003, GF58A under agency 41000001 and GF58B under agency 30100011. It then runs a table of cases: a customer session bound to GF58B, a branch session for agency 41000001, and kStaff. Each case marks one item of each listed customer and expects the delete to succeed or be refused. The test fixes its keys by hand, and the GF58 pair likely falls in a range another test uses too, probably on the assumption that each test takes its own short run of GF codes. A clash would mean an INSERT failing on an existing key, or cases seeing rows they did not create.

I'll move the pair to GF57E and GF57F, which I believe are free. Before settling on them I still need to search the suite for both codes and for GF58A and GF58B to confirm the new ones are unused and to see who else holds the old ones. Generating keys at random or cleaning up between tests would also work, but would break from how the neighbouring tests pick their codes. The rename has to be total: the INSERT, customerB's customer field, and every entry in the cases table must switch together. The mapping must hold, with the "A" role (agency 41000001, reachable by branchA) going to GF57E and the "B" role (the customer's own) going to GF57F. Otherwise the expected done flags silently stop matching the rows. The test then shows that each session's reach is unchanged, with only the keys different.